An implicit (DAE) run can start even when the residual F(t, y, y') at the start time is not a finite number. It then writes a first record and tries to step from there. Instead, such a start should be refused before any record is written, with a message that names the offending residual row. The whole-run driver and the init/step drivers should both behave this way.

Today `vkr::finiteStart` checks only the states y and the derivatives yp at the start. Even that check is not reached in these DAE drivers: `DIntegrateInit` and `DIntegrate` go straight from the search to output. A residual that evaluates to NaN or Inf from finite y and yp therefore slips through, a record holding garbage is written, and stepping proceeds. I want a DAE-side `finiteStart` that takes the `SolverArrays`. It first runs the y/yp check, and only if that passes does it call `system->residual` into a scratch vector. It then hands that vector to a new `vkr::finiteResidual`, which words its message like the state one.

Where the scratch vector lives is the main design question. Allocating it on every call would be wasteful. I'll add `delta` to `SolverArrays`, grown in `reserve` beside `yleft`/`ypleft` and freed in `release`. That also means the comment on reserve should say "per-unknown vectors". In the init/step pair, a refused start must stop `DIntegrateStep` from running, so the member keeps a refusal flag, and `DIntegrateInit` resets it. A test should pin down three things: a NaN initial state makes `DIntegrateInit` return 0, it writes no record, and a later `DIntegrateStep` also returns 0.